At start the application wants to show how many reviewed words are due. Today it has no way to learn that without opening the SQLite learning record and checking it, and that can be slow on a large or damaged file. The count should come straight away on a normal restart, should never be stale or come from a cut-short or edited file, and SQLite should take over once the record has changed. Separately, when a record already exists, it should be possible to open and check it ahead of time, so the first real question does not wait on that check.

Right now every question to TLearningRecord goes through Ask, which opens the file through OpenChecked. The first call also runs the integrity check, and faults such as Damaged are queued for TakeFaults. The destructor only drains the write queue and joins the writer thread. So the due-word count at start pays for the open and the check, and no cheaper source exists. What I need is something the last run leaves behind that can be trusted without SQLite.

My plan is for a record that was opened in this run to write the review due times into a file beside the database ("Learning.db.due", with the helpers in DueTimes.h) when it closes. It reads ReviewDueTimes through a short-lived connection and closes that connection before stamping the file, because closing the last connection folds the write-ahead log into the database. If anything fails it forgets the file instead. DueCountWithoutOpening then returns nothing once this run has opened the record, whether through OpenChecked or through Record. Otherwise it reads the times, and if they are valid it counts those at or before now. I could have cached the count itself, but it depends on now, so I cache the times. Any staleness must make it return nothing rather than a wrong number. The stamp has to catch another instance writing to the log, and truncation or extra bytes must fail validation. Prepare is simply an Ask with a no-op query, so it opens and checks but never creates a file. In TLearning, ReadDueCount tries the cheap path first and falls back to DueCount on the reader.

The edge cases I care about are these. A run that only answers still has to report nothing, because Record sets opened_. A reader whose log was changed by a second instance must see the file as stale. The last instance to close rewrites the file with the fresh times. Preparing when there is no file must not create one and must leave Opened false. Preparing over a garbage file must report one Damaged fault.

The first test records three words reviewed twice and then "sun" on day three. In the next run the no-SQLite count at later should be 2, and at At(11) it should be 0, with Opened still false. DueCount then agrees and opens the record, after which the cheap path yields nothing. A writer and reader pair checks staleness. After that the rewritten file gives 1, and truncated or appended bytes give nothing until the original bytes are restored. The second test checks that Prepare on a missing file does nothing and on text reports the damage.